The command-line parser resolves the files named by INI= and ENV= through the process-wide platform, so tests that parse a command line have to swap the global platform. The parser should instead use whatever file system its owner gives it, so tests can hand in a fake directly.

Today SearchFile calls GetPlatform().FindOnSearchPath and falls back to the name as written when the search finds nothing. Because of that hidden global, CMyCommandLineInfo depends on whatever platform happens to be installed. The test helper NoHelpCommandLine needs a ScopedPlatform around every parse. Other code is moving the same way: WriteProfileKeys and WriteWholeFile take a FileSystem, and CPagetrixApp passes its platform_. So I give the parser a FileSystem& member next to windows_, set it in the constructor, and have SearchFile take it as a parameter. A setter or a default argument would let the global creep back in.

The fallback behaviour stays the same. The constructor loses its explicit since it now takes two arguments. PerformRun builds the parser with platform_, and NoHelpCommandLine takes the file system it forwards. A test should pass a FakePlatform and check that INI= and ENV= resolve through it, and that a name the search misses is kept as written.